The decrypt controller is named as though it were a page, yet it holds no UI and is driven by a separate Qt widget. Its public state still uses form-designer names: DecryptLabel, DecryptLabelA through DecryptLabelD, Lines, Selected, CloseEnabled and the like. The lettered labels say nothing about what they hold, and the capitalised fields clash with the project's usual style. I want the controller, its state fields and the key dialog it owns renamed to say what they are. The widget's members should follow suit. Behaviour must not change.

Today the class that opens a container, reads its header, lists the files and tracks the selection is called DecryptPage. It exposes public fields that the widget reads: Lines, Selected, DecryptLabel, DecryptLabelA/B/C/D, CloseEnabled, SelectAllEnabled, DecryptEnabled and PendingContainer. In OpenContainer the four lettered labels receive, in order, the cipher name, the binary-or-ASCII encoding with an optional " (split)" suffix, "Public Key" or "Private Key" from the header form, and either "Sig: " plus the key ID or "Not signed". Nothing in the names says this. A reader has to find the assignment to learn what DecryptLabelC means.

The fix is a pure rename. I'm calling the class DecryptFlow, since it is a flow with no page in it. The lettered labels become cipherLabel, encodingLabel, keyFormLabel and signatureLabel, and DecryptLabel becomes containerLabel. The rest of the state moves to lower camel case: lines, selected, closeEnabled, selectAllEnabled, decryptEnabled and pendingContainer. I'm keeping the fields as public data rather than adding getters. The widget and the tests already read them directly, and a rename should not also change the interface's shape.

The owned key dialog gets the same treatment. It becomes DecryptKeyRequest, and the accessor becomes KeyRequest(). Its members PubKeyCB.ItemIndex, Password and Decrypt1BtnClick become publicKeys.itemIndex, password and DecryptAsRecipient, and that change lives in the key-request files. The private member m_keyDialog can keep its name for now. That leaves one small inconsistency I accept to keep the change narrow.

Every method body in the implementation has to move to the new class qualifier: Forget, CloseContainer, SelectAllFiles, FileListClicked, ReportReaderFailure, ReadEntries, ReadContainerHead, ReadLocalHeader, ListFiles, OpenContainer, and probably the remaining decrypt methods further down the file. The logic inside stays exactly as it is. SelectAllFiles still sets decryptEnabled only when lines is non-empty. FileListClicked still resizes selected to match lines and enables decrypt if any entry is true. The early-end branch of the listing still shrinks fileCount and sets selectAllEnabled from whether any files were read. The std::exchange on pendingContainer still clears it when it is consumed, so a command-line container is opened only once.

Other code has to follow. In the Qt widget, the constructor now takes a container::DecryptFlow& and stores it as m_flow. While I'm there I'll rename m_sourceGB/m_targetGB to m_sourceGroup/m_targetGroup and the buttons to m_openButton and the like. The Qt object names such as "DecryptLabel", "DecryptOpenBtn" and "DecryptSourceGB" must stay as they are, because style sheets or UI tests probably look them up. I'll also need to check any main-window or command-line code that sets PendingContainer or calls KeyDialog(), since those would stop compiling.

The tests move in step. The fixture constructs a DecryptFlow and sets pendingContainer. The recipient-dialog step takes a DecryptKeyRequest& and calls DecryptAsRecipient. The assertions check containerLabel, cipherLabel, encodingLabel, keyFormLabel and signatureLabel against the same expected strings as before. They also check the three listed lines and the enabled flags after opening, and that SelectAllFiles turns decryptEnabled on. Those expectations do not change, and that is the point: if the same strings and flags come out for every format, the rename preserved behaviour. A compile of the whole project also catches any caller I missed.